Tidying a large module is slower than it should be. For every line, the per-line tidy work makes extra string copies: the line as it was read is kept as a full copy, comment placement takes that copy, and the check for a " _" continuation builds a new string each time. The tidy should do this without those allocations, and its output must stay exactly the same.

In Counts, raw is a const std::string copy of line. It is made for every line and passed to PlaceComment, which rebuilds line with raw + " " when a comment has to keep its original text. GoesOn first trims trailing spaces and tabs, then allocates std::string(line) + " " only to test whether it ends with " _ ". That is the same as asking whether the trimmed view ends with " _", so I can test the view directly with no allocation. PlaceComment can take raw as a std::string_view and write line.assign(raw).append(" ") in place of the concatenation.

Counts can then hold raw as a view of line rather than a copy. The risk is that the view goes stale: it holds only while line is not changed before raw's last use, and the intent is that line is replaced only at the end. I need to check the trimming and expansion steps in Counts carefully to confirm that none of them writes to line earlier. In PlaceComment, raw may point into line itself, so line.assign(raw) is a self-assign. That should be fine, but I call append only after the assign. Tests should cover comment lines in every mode, both with and without leading blanks, and lines ending in " _" followed by spaces or tabs. They should also cover a bare "_" and a line that is exactly " _".